The firmware generator for the simulated lab can only write ZIP-based firmware archives, plus a fake "PK" garbage file. The lab now simulates legacy sensors that the legacy driver updates, and those take a different file format: a "fuhdr_01" header naming the sensor types the file suits, followed by the payload. There is no way to make such files for tests today. The generator should be able to write legacy sensor files for given types and a given version. It should also write two broken variants, one with a spoiled payload behind a valid header and one with no header at all, so failure paths can be exercised too.

Today main collects --models, --version, --size and --garbage, requires an output path, and then either calls WriteGarbageImage or builds an SFirmwareManifest from SplitModels(models) and writes the archive. The usage text only describes those two forms. Nothing in this tool writes the legacy format, so tests against the legacy update path (the hub's LEG_UPDATE streaming a file) have nothing to feed it.

I'll add a --legacy mode alongside the existing ones rather than a separate tool, because the inputs are the same: a list of things the file suits (sensor types instead of models), a version, and a payload size. The file writing itself belongs in a separate xlafile module exposing WriteXlaFile and an EXlaSample enum with Good, CorruptPayload and NoHeader. Keeping the format there lets tests link it directly instead of shelling out. --corrupt and --no-header just select the sample kind. I'll reuse SplitModels for the type list so "T1,T2" splits the same way models do. The legacy branch is checked before --garbage, so --legacy wins if both are given.

For edge cases, a file without a header needs no types or version, so I only demand --models and --version when the sample is not NoHeader. Otherwise the tool fails with a usage message saying a legacy file needs them. If both --corrupt and --no-header are given, the later flag wins, since each one simply overwrites xlaSample. I'm not adding a separate "only with --legacy" check for those flags. Without --legacy they are silently ignored, which is acceptable for a test tool. The size default and its upper bound stay as they are. Whether WriteXlaFile itself respects kMaxPayloadBytes needs a look when I write it. The usage text gains the legacy line and a short description of the header and the two broken variants.

Tests should pin down several things. A good file starts with "fuhdr_01" and carries the given types and version. The corrupt variant keeps an identical header but has a payload the hub rejects. The no-header variant lacks the magic. The build needs xlafile added to the generator's sources.